A comment in the installed-game test says that with no installation or demo present, DefaultProgramDir falls back to "the design's own place". That phrase is unclear. The comment should state plainly that the fallback is the executable's own directory, so the expectation reads correctly.

The test StartsOnTheBundledDemoUnlessAnInstallationIsBesideIt builds a temporary prefix with a bin directory. It first expects DefaultProgramDir(bin) to return bin while nothing else exists. Then it creates share/tarvolin/demo/program with a tarvo.ini and expects the demo path instead. The first expectation checks the fallback when nothing is found. Its trailing comment calls this "the design's own place", which doesn't say what bin is. A reader has to work out that bin stands for the directory the executable lives in.

The only fix needed is rewording the comment to "the executable's own directory", which matches what the argument stands for. I'm keeping the assertion itself and its order relative to creating the demo directory as they are, because the behaviour is correct and only the explanation is off. No production code changes. It may be worth checking whether DefaultProgramDir's own documentation uses similar wording, so the comment and the function's description agree.